The token library may still write any USB device node under /dev/bus/usb, including another device's node that some other udev rule made 0666. It should write only the nodes of the helper's group, so that it reaches only the token and no other USB device.

The test's comment states the current rule: a node outside /dev/bus/usb is writable only when the helper's group owns it with read and write. Beneath /dev/bus/usb the rule is probably broader, and the sandbox likely grants the whole tree. So a keyboard, hub or disk whose node another rule left 0666 is open to the library. I want one rule for every node, with no exception for the USB tree. Only the token's node, which the udev rule gives to the helper's group and the daemon hands over, stays writable. A tighter rule would shut out tokens missing from the package's list. Users then need a way to grant one by its VVVV:PPPP ids, and doctor should point them to it. The hostile-library test should expect a refusal of the 0666 node under landlock. Without landlock only the file modes decide, so it should expect that write to succeed.

In this table, the existing 001/002 case stays: helper's group, 0664, writable. I add 001/003, owned by root's group and mode 0666, and expect it not writable. That pins down that openness to all never stands in for group ownership, even beneath /dev/bus/usb. I also reword the comment so it no longer suggests that the USB tree is exempt.